The command and HTTP API layers depend on the desktop window type just to forward watcher events to the page. That forces the headless server and the command code to know about the desktop app. These layers should only receive a sink for page events, which may be empty.

Right now watch_session takes a shared_ptr to desktop::DesktopApp, and it calls page_emitter(app) from commands/emit.h to build the callback it passes to start_session_watcher. watch_picker does the same thing, and ApiState holds the app pointer. So the commands and http_api code include desktop headers even though all they need is the event callback. The watcher already defines PageEmitter as a std::function that is empty when there is no window. I'll move that alias into a header of its own so it can be used without pulling in the whole watcher interface. Then watch_session can take the emitter by value and move it straight into the watcher.

Building the emitter from the app moves to the desktop side, probably into a desktop/emit.h. WindowServer::start will call it there. serve_with_app becomes serve_in_background and takes the emitter. ApiState stores the emitter, and the route handlers pass it through. Headless mode passes an empty emitter, so it should behave as before. Tests should check that an empty emitter still starts a watcher that sends nothing to a page, and that a given emitter receives the watcher's events.